The "Custom" menu entry runs a per-client clean-up chosen by the client name: Vardo, Morvel Kestrin or Norvick. None of these is exercised by the test that sends every writing menu command to each supported engine. At least one of them builds matter-code statements from RIGHT and SUBSTRING, which Oracle does not have, so it would fail there without anyone noticing. I want all three clean-ups run against every engine in that test, through the same wiring the menu uses, and I want their statements to be accepted on each engine.

The acceptance test walks through a list of steps. Each step is a menu command that writes, and the test checks that every statement it sends is one the engine under test accepts. The Custom entry is missing from that list. Right now the menu connector builds the ClientCleanups record inside a local lambda, setting VardoWorkspaces, NorvickMatterCleanup and MorvelWSCleanup, and hands it to MNCustom_Click. A test could only copy that wiring, and a copy can drift from what the menu really runs. So I move the wiring into one function in the client-functions code that returns the filled record. The menu calls it, and the test takes it from the same place. That is also why the test needs the client-functions header.

The main reason to cover these clean-ups is the matter-code repair. Its name patterns are written as raw SQL fragments using RIGHT(PROFILE.DOCNAME, n) and SUBSTRING, and Oracle has neither in that form. I rewrite each pattern as data: a tail length, the position of the point, the client length, and whether the all-zero client is excluded. The SQL is then produced per engine. On Oracle it uses SUBSTR, and in place of RIGHT it uses a CASE over LENGTH that reads the whole name when the name is no longer than the tail, which matches how RIGHT behaves on short names. The fourth pattern must keep its old behaviour of not excluding the zero client. The check that the tail opens with "(" must stay for the tail patterns only.

MNCustom_Click chooses its clean-up from state.Program.ClientName. It runs nothing when the name is empty, so the test sets the name, clicks, and clears it again so later steps see an unnamed client. I use "Vardo LLP", "Morvel Kestrin" and "Norvick & Co". I still need to check that each of these matches the rule MNCustom_Click uses to recognise its client. If a name does not match, that step would pass without running anything and prove nothing.

One clean-up asks for the name of the folder library through an input box. The test dialogs currently return the offered default for every prompt, which would probably not be this library. I give the administrator dialogs a map of answers keyed by prompt, falling back to the default text, and answer "Enter the name of the folder library" with kLibrary. Every other prompt keeps its present behaviour.

The Vardo clean-up removes workspace items that belong to another library. If the registry holds none, the delete statements may never be built and the step checks nothing. Before that step I insert into DOCSADM.REGISTRY a WORKSPACES subtree for JSMITH. It holds a "**Local Matters" workspace, whose node name is "WS-" followed by the first 13 characters of the workspace name, with its NAME, DESCRIPTION and DATE values. Under it sits a FOLDER item whose LIBRARY is OTHERLIB. The SYSTEM_IDs start at 990100, which I expect to stay clear of anything the demo road creates. That still needs a look.

What the test should pin down is that, on each engine, the three Custom runs send only accepted statements, and that the Vardo run has a foreign item to remove. The steps sit after the existing workspace clean-ups and before the trigger steps, so the library is already populated by the earlier steps when they run.